When two texts have so many words that the word-matching table would pass its memory cap, the comparison gives up and the whole text is painted as changed. Large texts with only a few edits should still be matched word by word, without excessive memory use.

Today MatchWords builds a direction table over both word lists and throws a Failure when that table would pass kMaxDirectionTableBytes, which is 64 MiB. Compare::PaintText catches the "Word table too large" failure, logs it and paints the whole range. A long page with one changed word is therefore reported as changed throughout. Raising the cap only trades this for memory, so above the cap I switch to Hirschberg's method. It keeps two rows of counts as long as the original list and recurses about log2 of the new list's size levels deep. Before splitting, it matches equal leading and trailing words, so a text with few edits costs little. The length check that throws above 32767 words on a side stays in place.

I add a maxTableBytes parameter that defaults to the constant, so tests can force the linear path with 0. PaintText then drops its catch. The linear path gives an LCS of equal length, but among equal ones not always the same, so the header says so. I need to check how the date and number pairing done during tracing interacts with this path. The word ids fed to the matcher probably need to fold case. Tests should compare match lengths against the table on random lists and check that pairs match and strictly increase. A number pair should still come out with the limit at 0. Two 6000-word lists with nothing in common should now return empty instead of throwing.